Under --json, ktx740upd does not always leave one JSON object on standard output. A command line the parser rejects, --help and --version, and any command that does not print its own object all end with plain text or with nothing. A script driving the tool then has no reliable object to read. The exit code, the command name and the version should also appear in every object. Separately, output that could not be written (a closed pipe, a full disk) currently passes as success. It should fail the run, and the footer of --help should describe all of this.

Today Run parses the arguments with CLI11. On a ParseError, --help and --version go straight to app.exit and print text. Any other parse error prints a one-line message to err and returns kExitUsage. After a good parse, a single Context is built and the parsed subcommand's Run is called. Every command therefore owns its own JSON: the action command, for example, wraps Execute and dumps result_ with "ok" and "exitCode" itself, and only if result_ is non-null. So JSON appears only when a command chooses to emit it, and nothing at all appears for parse failures. Nothing checks whether the writes to out or err actually reached their destination.

I want the JSON object to be assembled in one place, in Run. The other choice is to keep it per command and bolt parse errors on separately. That spreads the common keys ("ok", "exitCode", "version", "command") across every Command and still cannot cover CLI11's own failures. So Context will carry a result that commands fill through Record and similar calls. Context also takes the command's name, so it can be built per subcommand inside the loop rather than once before it. Run then prints with a single PrintJson helper. The action command's own dump has to go. Commands that record messages, such as the size check and the list filter errors, have to put them into the context.

There is a subtlety with parse errors. If CLI11 throws, we cannot ask it whether --json was set. I will scan the raw args for "--json" before parsing, and stop at "--" so that a filename after it does not count. For the command key in an error object, I take the first parsed subcommand's name if there is one, and null otherwise. That name also lets the usage hint point at "ktx740upd NAME --help". For --help under --json, I capture app.exit's text through an ostringstream into a "help" key. For --version, I emit just the common keys, since version is already there; I detect it by a dynamic_cast to CLI::CallForVersion.

Paths may not be valid UTF-8, and nlohmann's dump throws by default on invalid UTF-8. A bad path must not end the tool, so I dump with error_handler_t::replace, which puts U+FFFD in place of the bad bytes.

For output that fails, CheckOutput asks OutputFailure (from a new output_stream header) for the state of out and err after the command has finished. If out was lost, it says so on err. If either stream failed and the code was otherwise kExitOk, the run becomes kExitFailed; an existing non-zero code is kept as is. Main constructs StandardStreams first, which probably prepares std::cout and std::cerr so that these failures can be detected; I still need to confirm what it sets up. The footer text is rewritten to match. It now names exit 1 for a controller in use by another process and for output that could not be written. It adds a controller that is not a KTX740 with a usable BAR5 to exit 3, adds SIGQUIT to the list of signals that wait, and states that under --json there is one object at every exit.

The tests should pin several things down. An unknown command, a bad option, --help and --version each yield exactly one parseable object under --json, with the right exitCode, ok, version and command. "--json" after "--" is not taken as the flag. A non-UTF-8 path still produces an object. Writing to a closed or full stdout turns success into exit 1. The process tests are moving their spawning helpers into a shared process_rig, and these cases fit there.